demo-live, demo-capture, demotune, scene_bench and officialposter each read their command line in their own way. Unknown options, missing values, bad numbers and help requests get different handling and different messages from tool to tool. scene_bench quietly turns a malformed frame count into something else, and demotune gives only a bare usage line. I want every tool to read its arguments the same way, with the same wording for mistakes and for help. demo-live must keep its present rules: strict numbers, so "--at 20s" is refused, and the same value ranges as today.

Right now demo-live's parseLiveOptions walks the arguments itself. On "--help" or "-h" it sets help and returns at once. It sets the three flags "--paused", "--fullscreen" and "--no-hud". It reports "unknown option '…'" for anything else it doesn't know, and "… needs a value" when a value is missing at the end. Each value then goes through a local parseNumber, which uses strtod and insists that the whole argument is a finite number. demo-capture carries a near copy of the same loop and the same strict reader, so the generic work is duplicated and the messages only match by luck.

I'll give demo-live a table of its options, each marked as taking a value or not, and hand the generic work to the shared command-line reader. That reader handles help, unknown names, missing values and operand counts. demo-live takes no operands, so it asks for zero. parseLiveOptions then copies the help flag and feeds each given option to a small take function, which only knows what the option means and whether its value is in range. A failure there turns into the shared bad-value message naming the option and the value. I considered keeping the loop and only swapping the number reader. That would leave every tool still writing its own unknown-option and missing-value wording, and that wording is the inconsistency I'm trying to remove.

The ranges must carry over exactly. "--at" must read as a number and satisfy 0 ≤ at ≤ kScheduleSeconds. "--preview-scale" sets preview and requires kMinPreviewScale ≤ scale ≤ 1.0. "--data" must not be empty. The strictness now depends on the shared readNumber, so I need to confirm it still rejects trailing text, empty strings and non-finite values, as the old parseNumber did. The header comment about strict reading can go, since that rule now lives with the shared reader. Help no longer returns mid-loop, so I need to check how the reader treats help mixed with other arguments. demo-capture, for example, returns right after help is seen. I don't want demo-live to behave differently without meaning to.

The other tools move the same way. demo-capture gets a table and a take of its own. demotune and officialposter take operands and print a fuller usage through a shared answer step. scene_bench checks its frame count strictly and requires at least two frames instead of clamping with atoi. The shared reader's header and its build wiring need to be in place for each of these.

Tests should cover demo-live's cases. "--at 20s" and an empty "--at" value must fail. The boundaries of "--at" and "--preview-scale" must pass, and values just outside them must fail. An empty "--data" must fail. An unknown option, a value-taking option at the end with no value, and a stray operand must each be rejected with the shared wording. "--help" and "-h" must set help. The three flags must combine in any order.